When nothing sits at the target path yet, `place_folder` falls back to its own inline sequence: a no-replace rename, then a plain rename on filesystems that lack the flag. The project likely has this same "move a directory without replacing" logic elsewhere too. It should come from one shared place, so every caller behaves the same and fixes land only once.

Today `place_folder` first tries `renameat2` with `RENAME_EXCHANGE`. On `ENOENT` it tries `renameat2` with `RENAME_NOREPLACE`. If that fails with an error other than the "unsupported" kind that `exchange_unsupported` recognises, it returns that error. Otherwise it falls back to a bare `::rename`. That fallback is a small policy of its own: a directory move that refuses to overwrite, and degrades on filesystems without the flag. I would rather keep that policy in the platform filesystem layer than repeat it inline here. So I plan to include "platform/fs.h" and, in the `ENOENT` branch, return the result of a `fs::move_dir_noreplace(built, placed)` helper.

Before I rely on that helper, I need to check two things. First, that it keeps the same order: no-replace first, then plain rename only when the flag is unsupported. Second, that it reports errors the same way. The comment about a missing `built` still holds, because the move itself will say so. The exchange path and the replace fallback below stay as they are. Tests should cover placing into an empty target and the case where `built` is missing.